When start-up fails on a malformed command-line field, everything already parsed is thrown away, so the lobby window is never restored. This happens even when the lobby title (field 12) was read correctly. The fields read before the bad one should still take effect, so that a failure after the lobby title still brings the lobby back.

Today ParseCommandLine builds a local CommandLine field by field and returns it only at the end. When a field fails to convert, the parser throws an error, which start-up turns into its silent failure path. The partly filled value dies with the stack frame. StartUp calls ApplyCommandLine(c, ParseCommandLine(line)), so on a throw nothing is applied, and the lobby title read from field 12 is lost. I want the parse to fill a caller-owned CommandLine instead. That way a failing field leaves the earlier ones stored, and StartUp can catch app::RuntimeError, apply what it has, and rethrow.

I keep the returning overload as a thin wrapper so existing callers are unchanged. The new overload first resets `out` to a default CommandLine so stale values cannot leak in. I still need to check that applying a partial CommandLine restores the lobby only when its title is set. I also need to check that the other fields it applies behave sensibly at their defaults. The test should break one field at a time, some before field 12 and some after. For an early field, the lobby should receive nothing. For a later field, it should receive exactly one Restore sys-command. In every case no message box is shown and the app ends.